The dialog keeps its three dictionary rows as loose numbered members: a path string and an int flag for each row, plus three separate "last loaded" path strings and a mask. Refreshing the dictionaries has to copy all of these into a table and then back out again. I want the dialog to hold the dictionary rows and the load record directly, in the same shape the dictionary code already uses. That removes the copying and the row-number switches, and it keeps behaviour the same.

Today refreshDictionaries builds a DictionaryRows from dicPath1..3 and dicEnabled1..3 and a DictionaryLoadRecord from loadedPath1..3 and loadedMask. It then calls vexilo::refreshDictionaries and copies the record back field by field. When the call reports a reload, it sets slots.slotsCurrent = 0. BrowseDictionary and RegisterWord go through dicPath(row), a ternary chain on the row number. pullControls and pushControls list every control by hand. The members are also declared in an odd order, dicPath2, dicPath3, dicPath1. I will make the dialog own a DictionaryRows array and a DictionaryLoadRecord named loaded, and pass both straight to the refresh function. Keeping the loose fields and just tidying the copies would leave two copies of the state that can drift apart.

Row access becomes dictionaryRow(row), which indexes row - 1. I should check that every caller passes 1..3. The enabled flags become bool, so the control exchange can loop over small arrays of control ids instead of converting 1/0. The reload case now calls slots.markStale() instead of writing 0 to slotsCurrent, which becomes a bool. Rows start unchecked with empty paths until the settings are read. The settings code probably still uses the old names and will need updating too. The tests need to pin down the same behaviour through the new fields: a first refresh with empty paths gives loaded.mask 7 and marks the slots stale, a second refresh keeps them current, and a missing file gives one message.